When neither the modal method nor any other gives exact step matrices, preparation falls back to the augmented matrix exponential and accepts it without any check. On models far too stiff for their time step, double precision silently yields wrong C, P and P1; a coasting vehicle, for example, changes its momentum. Such matrices should be checked and refused with a clear reason. The log should report the check even when it passes.

Today, when the modal path has no exact matrices, PrepareFundamentalMatrices calls UseExponential and returns true. Nothing verifies the exponential's accuracy, yet it loses digits in proportion to |A dt|. I plan to recompute C, P and P1 by the same exponential in extended precision. I then log the largest relative difference to the double matrices and fail when it exceeds the exact-step tolerance. That tolerance is the 1e-09 named in the refusal message. I considered checking against the modal path, but in exactly these cases it gives nothing, so I need an independent second computation. AgreesWithExponential's relative-difference loop belongs in a shared helper that both checks use.

The singular-shift test in this file now ends with the new check line, not with the matrix P1. So it should look for the P1 heading, P1 and the check line's prefix with rfind, and then parse the number that follows. The nilpotent shift of order 24 gives an exact polynomial in 24 terms, so the difference should stay below 1e-15. If the prefix is missing, the test should print the log tail. Other tests should pin down refusal on very stiff models.